The ASF writer filter does more than write ASF. It also runs the browser WebM stream and the streaming-server relay. To feed them it reaches past its input pins into whatever capture filter is connected and relies on that filter's concrete type. So side outputs only work when a capture filter sits directly on the writer's input. Relay settings and status also have to go through the writer. The writer should do only ASF output. The capture filter should offer its side tap through a COM interface, so the browser stream and relay can be fed and run without the writer.

Today TGstAsfWriter owns three things besides its ASF job: a TGstWebmStream in browserStream_, a TGstRelay in relay_, and the first IWebmStreamSink it sees in browserSink_. TGstAsfInputPin overrides SetPeer so every peer change calls InputPeerChanged. That function queries the peer's PIN_INFO, dynamic_casts pFilter to TGstCaptureFilter and takes its shared_ptr side tap. It hands the tap to both the relay and the browser stream, as audio or video depending on the pin. AddSink wires the first sink that answers IWebmStreamSink to the browser stream, RemoveSink unwires it, and the destructor shuts the relay and stream down around RemovePins. QueryOtherInterface exposes IAsfRelay, and the TASFWriter wrapper keeps relay settings so it can push them again in FilterAdded.

The root problem is coupling. A dynamic_cast on a COM filter pointer only works when the peer is our capture class, or a class derived from it, in the same module. It gives nothing when another filter sits between the capture and the writer. A shared_ptr tap also cannot cross a COM interface, so nothing outside the writer can ask a capture filter for its tap cleanly. As a result the browser stream and relay exist only as passengers of the writer. Their lifetime depends on its pins and sinks, and their control goes through IAsfRelay on a filter whose real job is muxing.

I will not just swap the dynamic_cast for a QueryInterface inside the writer. That still ties relay and browser state to the writer. Instead I am taking all side-output handling out of TGstAsfWriter. The capture filter will implement ISideTapSource, and GetSideTap will return an AddRef'd ISideTap. The filter makes the tap on first call and returns E_FAIL if TGstSideTap::Open fails. TGstSideTap becomes reference-counted, and a private IID lets TGstSideTap::From recover the concrete tap from an IUnknown. Because TGstCaptureFilter now inherits two IUnknown bases, it forwards QueryInterface, AddRef and Release to TGstFilter and answers ISideTapSource in QueryOtherInterface. Open now assigns the tap's fields under its lock.

Inside the writer this means several things go: the SetPeer override, InputPeerChanged, SetRelay and GetRelayStatus, the IAsfRelay base and its QueryOtherInterface branch, and the IWebmStreamSink handling in AddSink and RemoveSink. The destructor keeps only RemovePins and TearDownOutputs, in that order, because the pins still call back into the writer while they disconnect. Includes for the capture filter, relay, WebM stream and memory go as well. In TASFWriter, SetRelay, RelayStatus and the relay re-application in FilterAdded go. Any relay_ member there and every caller of these methods still needs a look. The code that will now own the browser stream and relay, and call SetWebmSource on browser sinks, has to be built or checked separately. The writer no longer does it.

Some edge cases need care. A sink that implements both IWMWriterSink and IWebmStreamSink will now just receive ASF headers and packets from the writer, with no WebM source set. Whoever replaces that wiring must also clear the source on teardown, as RemoveSink and the destructor did. The capture filter still closes its tap in its destructor. Holders of the ComPtr to the tap must cope with a closed tap outliving the filter.

Tests should check the following. The writer answers E_NOINTERFACE for IAsfRelay. AddSink on a browser-capable sink sends the header when one exists and never calls SetWebmSource. A capture filter answers ISideTapSource, and GetSideTap returns the same tap on repeated calls with a correct reference count. GetSideTap rejects a null out pointer with E_POINTER. TGstSideTap::From returns the tap for a tap and null for an unrelated object. Finally, a writer with connected inputs is destroyed cleanly.